This test source includes its headers by bare file name, which only works if every source directory is on the include path. The project's sources are being grouped into subdirectories, so these includes need to resolve by their location and stay unambiguous as files move.

Right now the test includes aboutbox.h, holders.h, keys.h, mainmenu.h, modulefixture.h, radiogroup.h, settings.h, testmain.h, userdefinedform.h and userdefprint.h by bare name. That depends on the build adding each containing folder as an include directory. Once headers live in subfolders like core, shell, store, support, userdefined and widgets, that flat search path becomes fragile. Two headers in different folders could end up sharing a name. I want each include to carry its folder prefix, relative to one common root. I could keep the bare names and add every new subfolder to the include path. That would hide where things live and keep the name-collision risk, so I'd rather not.

Other things need checking too. The build configuration needs the common root on the include path. Other sources that include these headers probably need the same prefixes. The Qt includes stay as they are. I'm also reordering the project includes alphabetically by path. That is harmless as long as no header relies on being included after another, which is worth confirming. The check for this change is that the test target still compiles and its existing tests still pass.